When a program's main code frees its own program object, through either %task's free or %process's free, the runtime tears down its code block, globals and other belongings while that code is still executing. Execution then continues from freed memory. The wanted behaviour is that a self-free from running code makes the program quit: execution stops at the next point where it checks, a quit is posted, and nothing is released yet. The real release happens when the object is freed again after its code has stopped.

Today freeTaskBelongings and freeProcessBelongings free everything as soon as they are called. freeTaskBelongings checks holdsTaskState to decide whether it is freeing the live task, then clears the trap and tears down task state. Neither function considers whether the interpreter is still inside that task's code. When the main code calls free on %task or %process, the code base and globals are released under the running instruction stream. The instructions after the free then run from a freed block.

My fix is a guard at the start of both functions. If the object holds the current task state and runDepth() is nonzero, I set rt.task.events.quitPosted and rt.stopFlag and return without freeing anything. I would rather not defer individual pieces of the teardown. Quitting matches what freeing yourself means, and it leaves a single place that does all the freeing: the later destruction call after the code has stopped, when runDepth() is zero. Both entry points need the guard, because either free can be reached from the program's own code. Freeing another object, or freeing from outside any run, keeps working as it does now.

The test runs the scenario once for each free call. The code stores "kept" into a global, frees itself, then writes "after" and 7. I expect no message boxes, stopFlag and quitPosted both set, the program not ended, global 4 still 0, "kept" still readable, and codeBase nonzero. A later freeProcessBelongings call with nothing running should then zero codeBase and globals. That check relies on the process free probably also reaching the task teardown, which I still need to confirm.